`finishExcel` reads many attributes of its `options` object more than once. It asks `hasattr` and then reads the same attribute again, and it reads `copyexcel` and `savedir` once for the up-front checks and again when it writes. If `options` computes an attribute on access, or the value changes during the call, the up-front checks can approve one value while the writing step uses another. Each option should be read once and used consistently for the rest of the call. Missing attributes should still raise `AttributeError` at the step that first needs them, before anything is written.

Right now `finishExcel` reads `options` in an ad hoc way. `propertyName` and `root` are read at the top. `copyexcel` and the three counts go through `checks::attr_if_present` during validation. The sheet options go through the small `option` helper, but only when a workbook is asked for. After validation the function reads everything again with `pyutil::has_attr` followed by `nb::getattr`, or with a bare `nb::getattr`. So `copyexcel` is read for `workbook_asked` and again for the early return. `savedir` is read for `check_workbook` and `check_sheet_set`, again for "Target folder", and again for `initiateExcelWriter`. `targetfolder` is read three times and `outfile` twice as well.

This matters because the check phase exists so that a refused call leaves the mappings, the writer and the file system untouched. Suppose `copyexcel` is a property that is falsy on the first read and truthy on the second. Then the workbook steps, `check_workbook`, `check_properties` and `check_sheet_set`, are skipped, yet `initiateExcelWriter` runs anyway. The same happens if `savedir` flips: the book is checked for one `Utilities` layout and written with the other. The counts have a similar gap. They are type-checked on one read and stored in `d` from a second read.

My plan is a small per-attribute cache. It holds the options handle and the attribute name. `get()` performs `nb::getattr` once and keeps the result. `present()` performs the `attr_if_present` lookup once and records that it looked. If `present()` finds nothing, a later `get()` still falls through to `nb::getattr` and raises the usual `AttributeError`, so paths that require the attribute keep their error. I gather all of these in one struct built at the top of `finishExcel`.

I could instead read everything eagerly at the top, but that would change which calls fail. Reading `leveragethreshold`, `multimaxrec`, `verbosexls` and the others is only correct when a workbook is asked for. `copytxtcsv`, `targetfolder` and `outfile` are needed only further down. Reading lazily but once keeps each `AttributeError` at the step that needs the attribute first, and still gives one value per call. I'm also dropping the separate `option` helper and the intermediate locals. The sheet options go straight into the `SheetSet` fields as soon as they are read. `with_utilities` is computed once and shared by `check_workbook` and `check_sheet_set`.

A few edge cases need care. A present-but-`None` count must still skip `checks::real`. If `present()` is called after `get()`, it must report true without a second lookup, so `get()` has to set the looked flag. `modelCount` is compared as `count > 1` against the cached object. If `paramCount` is absent, the code still falls back to `modeldic["paramCount"]`. `propertyName` and `root` are still read before the mapping checks. The nearby refactor that makes the sheet writers return `ChartFigures` structs instead of tuples is independent of this change, and I won't mix that reasoning in here.

For tests, I'd give `finishExcel` an options object whose attributes are properties that count their reads. Each attribute `finishExcel` uses should be read at most once. I'd add a `copyexcel` property that returns truthy first and falsy afterwards, and one that does the reverse. With the change, either the workbook is both checked and written or neither happens. I'd do the same with `savedir` flipping between checking and writing. I'd also check that a missing `propertyName` raises before `gmCustomProperties` or `modeldic` change. Finally, a missing sheet option without `copyexcel` should not raise, and the same missing option with `copyexcel` set should raise before any file is touched.